When cantorix-cli is called with wrong arguments, it only prints the command's usage. It never says what was actually wrong, such as a missing FILE, an extra argument, an unknown option or an option left without its value. When a file cannot be read or written, it prints the program's old message, like "Cannot read file.", and nothing more. The user cannot tell which file failed or why. Each argument error should be named before the usage line. Each file error should be followed by a line that gives the path and the reason.

Today Info and Dump return EXIT_USAGE as soon as they get anything other than exactly one argument, and Convert does the same unless it gets exactly two. main then prints the usage. That is why the exit-status test checks only "usage: cantorix-cli dump FILE" and similar text. For file errors, the test expects the old dialog texts ("Failed to open file.", "Cannot read file.", "Cannot write output file.", and the long message about too many tracks) as the start of standard error and checks nothing after them. The missing detail is the cause of the complaint: the argument check counts arguments but never says which one is wrong, and the reader and writer report a failure without the path.

My plan is a small set of shared helpers declared in the CLI header: UsageError, BadArgument, MissingValue, MissingArgument and BadValue. Each prints "cantorix-cli: " and the problem, then returns EXIT_USAGE, so main still prints the usage after it. For info, dump and convert, a CheckPlainArguments helper takes the expected names. It rejects any argument past the last name, and any argument longer than one character that starts with '-', which it reports as an unknown option. If arguments are missing, it names the first missing one. A lone "-" is therefore still accepted as a plain argument. The play, render, record and devices commands should use the same helpers so that "'--from' needs a value" and "'0' is not a valid value for --track" read the same way everywhere. Those parsers still need a look.

For file errors I would rather not thread the path through CMidiFile::Read and Write. Instead, a CFileErrorScope(path) set up around each read and write lets the file layer add "path: reason" after its message. The reasons are "no such file or folder", "not a Standard MIDI File" and "more than 99 tracks". This keeps the existing messages word for word. Other callers, such as the GUI, may need the same scope later.

There are some edge cases. The message about too many tracks is a warning and the exit status stays 0, yet it still gets its detail line. An output path inside a missing folder has to report the output path, not the input path, and must create no file; the test checks only that x.mid in the top folder is absent, not no/x.mid. The GUI title tests changing at the same time are a separate matter.

In the test I pin the exact first lines. For the old cases, "cantorix-cli: missing FILE\nusage: ..." checks that the problem comes before the usage. For play, render and record, where the usage text is not checked, I match only the problem line. For file errors I build the expected text from the real paths, held in variables so the strings match exactly. On a mismatch, the failure output also prints the full standard error.